The change journal reader takes too much on trust. A journal whose checksum matches is treated as sound even when it names files that are not data tables, points at records the table never had, lists a record twice, or carries counts that disagree with its own contents. It also reads a file of any size whole into memory, and every failure gives the same "damaged change journal" message. Undo and recovery should write nothing unless the journal describes a change these tables could really have made. When a journal is rejected, the message should say what is wrong with it.

Today, with `whole` set, ReadContents reads the entire file into a string, checks the body hash, and parses the tables. Nothing then asks whether a table name is one of the directory's tables, whether each record number falls within `count_before`, whether a number repeats, or whether the image total matches the header's `images`. The header-only path is its own tangle: it reads the header plus four bytes and only goes further if those fit. The trailer check uses `>`, so bytes after the trailer checksum are accepted, and `appended` is never compared with the per-table counts. Reader::Need tests `pos_ + n > size`, which can wrap when `n` comes straight from the file. A hash only shows that the bytes agree with each other. It says nothing about whether the change they describe makes sense, so the meaning needs its own checks.

I am restructuring the read. I open the file once and compare its size with the header first, then with a ceiling. For the ceiling I take three times the combined size of the six data tables plus 1 MiB, and I expose it as MostJournalBytes so other code can use the same bound. Then I read only the header and work out `body_end` from a `body_length` that must be at least 4 and no more than the file holds. In whole mode I read up to `body_end` for a writing journal and to the end of the file otherwise. The header-only path then becomes plain: it reads the name length, caps it at a fixed maximum and at `body_length - 4`, reads the name, and returns for a writing journal. Otherwise it reads the 16 trailer bytes, provided that many remain. Rewriting Need as `n > size || pos > size - n` removes the wrap.

After parsing, CheckTables enforces the meaning. The number of tables must equal the header's count. Each name must resolve through FindLayout and appear only once. The record length must be at least 2. The sorted record numbers must lie in 1..count_before with no repeats, and the image total must equal the header. Before I reserve memory for a table's records, I call Need on `n * (4 + record_length)` so a large count cannot force a huge allocation. The body must end exactly at `body_end`. The trailer must end exactly at the file's end, and the summed growth must equal `appended`. I keep the Reader's Damaged but give it a reason string, and add a free Damaged for checks made before any Reader exists.

One alternative would be to validate table names only at the point where undo opens the files. I prefer rejecting the journal here, because every caller then sees the same verdict. It also keeps undo from running part-way and then finding a bad entry.

Edge cases: a file shorter than the header; a `body_length` below 4, which would otherwise underflow the name check; a writing-state journal, which has no trailer to read; a loop over tables that stops early when the body runs out; and a journal that names the same table with different case. That last one falls to the exact string comparison in the duplicate check, and whether FindLayout folds case still needs a look. The recovery code probably has to change too. A journal rejected as damaged should end in a report that nothing was written from it, not an error. The existing test that patches the state to "U" needs updating to match.

Tests should build journals that hash correctly but break one rule at a time. These include a name outside the directory, an unknown table, a table named twice, a record 0, a record above `count_before`, a repeated record, and a wrong image count. Each should come back Corruption, with every table file left byte-for-byte unchanged. An oversized or truncated file should also fail cleanly, without reading the whole file into memory.